Lipid-leaflet models need checks in two places that currently have none. First, in a double fit where each spectrum has its own backing water (for example D₂O for spectrum 1 and H₂O for spectrum 2), every solvent-filled part should take that spectrum's water. This applies to the solvent share of the deuterated tails and to the oxide's solvent. Second, a least-squares fit of a bilayer should write exactly the same output files whether the model is evaluated on one thread or several. Without these guarantees, contrast-matched fits and multi-threaded runs cannot be trusted.

The lipid-leaflet tests in this file check three things today: each part's scattering length density follows from the area, the thickness and the molecule table; an overfilled part counts as outside its domain; and the listing reports where the bounds reach an overfilled part. All of these use a single contrast, with every spectrum against heavy water. None sets `doubleFit`. That leaves `nb2`, the value for the second spectrum, untested, even though `componentLines` produces both `nb1` and `nb2`. None of them varies the evaluation thread count either. A double fit whose second backing medium differs, or a fit run on the worker pool, is therefore unchecked. Either could quietly reuse the first spectrum's water or depend on evaluation order.

For the double-fit case I build the usual bilayer against `kHeavyWater` and set `doubleFit = 1`. I give the run six names, so the second data and calc files exist, and set the last layer's `nb2` to `kWater`. Then I write `data2.dat` next to the first data file and read the lines back through `componentLines` with `currentValues`. Rather than comparing against a snapshot, I check closed forms. For the tail line (index 2), the filled fraction is the tail volume over area times thickness. Its density is that fraction times 26 carbons plus 54 deuteriums over the volume, plus the rest times the spectrum's water. I loop over the two (water, nb) pairs so that each spectrum is checked against its own medium. The oxide line (index 0) should mix `kOxideNb` with each spectrum's water in the proportion `oxideSolvent`. The tolerances are 1e-12 and 1e-15, because these are direct formulas with no fitting involved.

For threading, the claim I want is bitwise identity, not closeness. If the pool splits the evaluation, any reduction whose order depends on the partition would show up as tiny differences in the chi² or the parameter values. A tolerance would hide exactly that. So I fit from a perturbed start (heads, tails and area moved) against noisy data generated from the true bilayer, with `cost = chi2`. I do this at 1, 3, 8 and again 1 threads. Each time I concatenate `sepdrin35.ou3`, `calc1.dat` and `sepdrin35.out` and compare the result with the first run. The final single-thread run also checks that nothing left over from the multi-threaded runs changes the answer. This needs the worker-pool header for `setEvaluationThreads`. I reset it to 0 before the `ASSERT_TRUE` on the run, so that a failure does not leak a thread count into later tests.

If either check fails, the fix belongs in the composition code or the pool, probably where the backing medium is chosen per spectrum and where partial sums are combined. I still need to look at both.

In the same area, the Monte Carlo test of the bilayer at three contrasts should also confirm that the chain never samples an overfilled part. For every sample row of `sepdrin35.chn`, both 319/(area·heads) and 782/(area·tails) should stay at or below 1, and the number of samples should be 24 × 2500. That test reads the column names from the `# step` header.